Saving a unit database in a shared folder misbehaves. When a group member saves a database that belongs to the group, the new file can end up in the saver's own group, and the rest of the group loses access. When a save fails because the folder does not allow new files, or because a sticky folder lets only a file's owner replace it, the user gets a raw critical "Error" report they cannot act on. Saves should keep the file's group. Where that cannot be done without shutting others out, or the folder refuses the save, the user should get a plain "Not saved" warning saying why.

Today zWriteFileAtomically stats the target and refuses a directory or a read-only file. It takes the existing mode, or newFileMode() for a new file. It then makes a temporary file in the folder, fchmods it to that mode, writes and closes it, and renames it over the target. The new file's owner and group are whatever the kernel gives a freshly made file. In a folder without the setgid bit, that group is the saver's own. Every failure, including an EACCES on the temporary open or an EPERM on the rename, goes out through failWith with only a number and a description. zHandleError then shows that as a critical "Error" problem report.

The group loss follows from the replace-by-rename approach itself: the replacement is a new inode. So when replacing, I fstat the temporary fd and, if its gid differs from the original's st_gid, fchown it to that group. A member of the group can do this; a non-member gets an error. I don't want to refuse every such case, because often nobody loses anything. If the mode's "other" bits already grant everything the group bits grant, the group keeps its access through those bits. So I take the group rights, (mode & S_IRWXG) >> 3, and refuse only when the other bits lack some of them. I abandon the temporary file and explain that the file belongs to a named group the user is not in, and that nothing was saved. The fchmod moves after the fchown, because changing the group can clear some mode bits.

I keep the plain failWith behaviour for everything else and attach the human text only where the cause is clear. An EACCES or EPERM from creating the temporary file means the folder won't let this user make files. An EPERM or EACCES from renameat while replacing, with the folder (fstat on dirFd) carrying S_ISVTX, means the sticky rule stopped us. Checking these up front with access() would not cover the sticky rule or races, so I read the actual errors. I record a replacing flag at the initial stat so the rename case only applies when a file is really being replaced.

For the message, I add an explanation field to ErrorInfo. failExplained fills the usual number and description through failWith and then sets the explanation, so logs still get the full report. zHandleError, when it shows and an explanation is present, shows a warning titled "Not saved" with that text instead of the critical report. The group name comes from getgrgid_r with a 4096-byte buffer. If the lookup fails or finds nothing, including when the buffer is too small, I fall back to the number rather than growing the buffer. Paths in messages go through QDir::toNativeSeparators, and the folder is the file's absolutePath.

Edge cases I need to handle: abandon already ends in a failWith, so I call it for its cleanup and then return the explained failure, which overwrites the error fields. A new file (not replacing) never gets a chown, since there is no group to keep. The fstat on the temporary fd can itself fail, and that goes through abandon as usual. If the fstat on dirFd fails after a rename error, I report the plain error.

Tests should pin down four cases. A group member's save keeps the original group. A non-member's save is refused with the exact explanation text when others lack the group's rights, and goes through when others have them. A read-only folder and a sticky folder replacing another user's file each give their folder message with "Nothing was saved." The group and sticky cases probably need a user with a second group, or separate users, so they may have to be skipped where the environment can't set that up. A check that zHandleError shows "Not saved" rather than "Error" when an explanation is present is cheap and worth adding.